The library cannot produce USPS Intelligent Mail barcodes. Mailers who need them for letters and flats have to use other tools. Add Intelligent Mail as a symbology. It should take a 20-digit tracking code plus an optional routing code, and print correctly in a four-state font at USPS dimensions.

This file keeps kAlphabetTable, one row per symbology. Each row pairs a font alphabet, the characters a glyph string may use, with a text alphabet, the characters a human-readable line may use. A static_assert ties the table's size to lumodb::kSymbologyCount. Adding kImbId to the SymbologyId enum raises that count, so this table needs a matching row or the build fails. The comment here also says a symbology with an encoder needs its alphabets listed.

The encoder's output for Intelligent Mail is a string of the four bar states A, D, F and T. So kImbFont is exactly "ADFT". The readable line holds digits and blanks only, so kImbText is "0123456789 ". The '-' separator shows up in the input the Zint comparison uses, but the readable text probably shows a blank there instead. Other pieces need changes too: the symbology entry with its error list, the EncodeImb implementation, the "Lumo IMb" font, and tests. The tests should encode a 31-digit sample and compare the result with Zint. They should also check that a printed PDF at 15 pt reproduces each bar state within USPS width, pitch and height tolerances.